When closing the app fails to save, the file may be re-read and bring in records dated before the chart's current first record. Today the chart's scroll range is not updated for them, so the user cannot scroll back to see them. The chart should be able to reach all loaded records after this.

In OnClose, when the save does not succeed, the code already refreshes the view: it calls ShowPickerDay for the panel and RedrawChartNow for the chart. That is because a file read again during the save can add records the panel and chart do not yet have. A redraw only repaints the existing range, though. If the new records fall before the first record the chart's range starts at, the scroll range stays as it was and those records cannot be scrolled to.

Before the redraw I'll call SetChartScrollRange on gApp.Chart, which means including chart_view.h. The chart may not exist, for example during a start-up run whose window stays hidden, so I guard the call with a null check on gApp.Chart. It has to come before RedrawChartNow so the repaint uses the new range. A test should save while the file re-read brings in records older than the chart's first record, then check that the scroll range now reaches them and that nothing breaks when no chart exists.